Searching a wide string for a wide pattern costs more than it should, because the whole text seems to be measured before the search begins. find is called often on short and long strings, so it should walk the text only once and return the same positions as today.

Today OxString::find(const OXCHAR*) handles an empty pattern by returning length() and an empty string by returning -1. Otherwise it wraps kwszPtr() in a WideView and calls its find with the pattern. A view built from a bare pointer probably has to scan to the terminator first, and the pattern is probably measured too. So every search pays a full pass over the text before any comparing starts, even when the match is near the front. I want a plain scan of terminated text instead. At each start whose first unit equals the pattern's first unit, I compare forward until one side hits its terminator. If the pattern ends, I have the match. If the text ends first, no later start can fit the pattern, so I return -1 at once. The result still goes through position(), so an offset above INT_MAX still gives -1.

The empty-pattern and empty-string checks stay ahead of the scan, so the pattern is never empty when the scan runs. This fits the other speedups, such as the inline fast path in kwszPtr. Tests should cover a match at the start, middle and end, a miss, text that ends partway through the pattern, and overlapping near-matches such as "aab" in "aaab".